When a script is passed as the input file, through a process substitution, /dev/stdin or a named pipe, it does not play the way the same bytes in a regular file do. Reading a plain input file now refuses pipes and devices as not found, where a pipe's open would otherwise wait for a writer for ever. Scripts handed over through a pipe should be read in full and run exactly as a file would.

The input stream maps the file and, as the platform layer now behaves, opening for reading accepts regular files only: a pipe or a device comes back as "No such file or directory", because a pipe's open would otherwise block until a writer turns up. That is right for the mapped stream, but the plain-file branch of OpenCommandStream goes through the dispatcher, which probably opens such a stream, so a script fed through `<(generate-script)` cannot be run. Rather than loosen the mapped stream, I want a separate read of the whole file. It opens with File::OpenAnyKind, which accepts anything but a directory, and reads 64 KiB blocks until Read returns 0, throwing CKWFileNotFoundException with KWGetLastErrorString on a failed open or a negative read. The bytes go into a CKWIMStream. That stream gives its block back with free, so I copy into a malloc'd buffer, with at least one byte so an empty file still gets a real pointer. Its size is an int, so I stop at 1 GiB with its own message. The caller then takes the stream instead of dispatcher->GetStream(), and the RAR branch keeps the dispatcher's stream.

Tests should check that a regular file, an empty one and a pipe written by a delayed writer all read back to their exact bytes, ending at end of stream. Separately, the input file stream should still report pipes and /dev/zero as not found.